The player dialog cannot offer the Backup button's export tool or the Search Disk action. Today it only reads the plug-in table it is given. It has no way to hand the player's arguments to the export tool, and no way to point playback at a plug-in found on another disk. Both actions should be reachable from the dialog so that users can export footage and open recordings from other disks without restarting the player.

PlayerDialog currently takes the plug-in table as a const PpiTable& and keeps it as a const reference member. That is fine while the dialog only reads the table. A disk search, though, has to rebind that table to another plug-in, so the const qualifier must go from both the constructor parameter and table_. I'll note the new meaning in the constructor's comment. Callers that pass a const table probably need adjusting, and I need to check where the table is created.

For ownership, the dialog already holds its PlayerController through a unique_ptr and has a destructor declared out of line. I'll do the same for an ExportLauncher and a DiskSearch, forward-declared next to the other classes. The complete types then only have to be known in the source file. The accessors ExportLaunch() and DiskSearcher() return references by dereferencing the pointers. That means both objects must be built before anything calls those accessors. Constructing them in the constructor, not in the build step, is probably the safer choice. Tests should cover three things: a disk search actually changes the table the dialog reads, the launcher receives the player's arguments, and calling either accessor after construction never hits a null pointer.